In the sender-check tests, the helper struct that describes one group member to AddGroup is called Spec. That name is vague and says nothing about what a row holds. A reader of the fixture should see at a glance that each entry describes a member row. Behaviour must stay exactly the same.

The SenderCheckTest fixture declares a nested struct Spec holding key, email, role and a me flag. AddGroup takes a vector of them and builds a CMember from each one, deriving strName from the part of the email before the '@'. The struct describes one member of the group being built, but "Spec" could mean almost anything in a test file, especially next to other setup code. I am renaming it to MemberRow so the vector parameter reads as what it is, a list of member rows. I considered a using-alias so the old name would keep working. It would leave two names for one thing, so I am doing a plain rename.

The type is used in the struct, in AddGroup's parameter and in its range-for loop. Call sites probably pass brace-initialised lists and never spell the type, but I should grep the test file for any remaining "Spec" before building. No test needs to change: every existing sender-check test should pass unchanged, and that is the check.